The AVX2 and AVX-512 hex-line kernels each carry their own copy of the same whole-run fast path. Each checks every line's end, counts the digits over the whole run, and falls back to line-by-line checking when that fails. Each also has the digit classification written out twice, once in the Flags step and once for counting. Any fix to the fast path's rules has to be made in several places and could drift between kernels. I want one shared definition of the fast path and one digit classifier per kernel, with the results kept exactly as they are today.

Right now lines_avx2 first checks whether any byte of `end` is a digit. If none is and whole_run succeeds, it returns `count`. Otherwise it hands over to lines::check<Flags>. whole_run does two jobs. It ORs together lines::wrong_end for every line, four lines a step. It also counts digits over all `count * stride` bytes in byte-wide counters, drained into 64-bit sums before they can wrap after kSteps of 255, with a scalar tail at the end. It then compares the count with `count * size`. The AVX-512 kernel has the same structure: the same end loop and the same comparison, with a masked tail instead of a scalar one. Both files also spell out the digit-or-letter test twice, once in Flags::Step and once in a separate `digits` helper.

The cause is that the policy is tangled up with the ISA-specific part. Only the digit count depends on the instruction set. Checking the ends, requiring that ends contain no digits, comparing the count with `count * size`, and falling back to check<Flags> are the same in every kernel. So I'm moving the end loop into the lines namespace as wrong_ends, next to wrong_end, and adding a check_run<Flags, DigitsIn> template there. It holds the endsAreNoDigits guard, the wrong_ends test, the count comparison and the fallback. Each kernel keeps only a digits_in(text, bytes) that returns the raw count, and lines_avx2 becomes a single call to check_run.

I did think about having check_run take a flag or a virtual counter. Passing the counter as a template callable keeps it inlinable and leaves the hot loop as it is. I also thought about letting the kernels keep whole_run and only share the end loop. That would still leave the comparison and the no-digit-ends rule duplicated, and that rule is the part whose correctness matters most. check_run checks the ends before it calls digits_in, the same order as before, so a run with a bad end never pays for the count.

Inside the AVX2 file I'm moving `digits` above Flags so Step can call it instead of repeating the two cmpgt comparisons. That gives one classifier per kernel. The signed trick stays the same: add 0x80 - '0' and compare against -128 + 10, and add 0x80 - 'A' and compare against -128 + 6. I'll update the comments to match. The "thirty-two characters a step" note stays with Flags, and the explanation of the shifts moves to `digits`.

Edge cases carry over unchanged. If `end` contains a digit, the fast path is skipped and check<Flags> runs as before. When count is zero, both wrong_ends and digits_in see nothing, the count of 0 equals 0, and the function returns 0. digits_in still takes its byte total as `count * (size + end.size())`, and the tail below a whole 32-byte step is still counted one byte at a time. digits_in now returns a std::uint64_t sum as std::size_t, which is fine on the 64-bit targets where AVX2 runs. The AVX-512 file gets the same treatment. The scalar or other kernels that use check directly probably need a look to see whether they want check_run too.

Tests should pin down several things. Results must be identical to before: `count` when everything passes, and otherwise the index of the first failing line. That covers a wrong end in the first four lines and in the leftover lines, a non-digit in the tail below a whole step, a run long enough to go past 255 steps of byte counters, and an `end` that contains a digit so the fallback is taken. The benchmark data generator is also being refactored into a shared write_records, so the benchmarks' records should come out byte-for-byte as before with the same seeds, 7 and 64.